The stage tracker tests, like the job tracker tests, set up the fake service's GET answers by splicing JSON rule text together by hand at each call site. Every fixture repeats the same method, path and "response"/"responses" wrapping, which is hard to read and easy to get wrong. The setup stage that several tests share is also restated word for word in each one. The tests should say only which path gets which answer, single or in turn, and name the shared finished setup stage once. Test behaviour must stay the same.

Today each test that overrides a GET answer builds the rule string inline: a raw-string prefix holding the method, the path and either "response" or "responses", then the case's answer text, then a closing brace. In the stage tracker tests this happens for the stage logs path of S1 and for the T1 stage query path. In the job tracker tests it happens for the job-1 path. The pieces are fiddly: a missing quote or brace only shows up at runtime as an AddRules failure. The path is also hidden inside the JSON prefix, so a reader has to parse the string to see which endpoint is being faked.

The cause is that there is no shared way to say "answer this path with this". The shared base fixture, TrackerTest, already has the fake_ and a ResetService helper, so it is the natural home. I'll add two static helpers there: AnswerGet(path, answer) for a single "response" given every time, and AnswerGetInTurn(path, answers) for a "responses" list given in order. Both return AddRules' bool so call sites keep their ASSERT_TRUE. I'm keeping two helpers rather than one with a flag because the two JSON keys mean different things, and the names should say which one is meant. I'll leave the rules that carry a "times" count, like the one in the job budget test, as raw AddRules calls, since a helper for one use would add little.

Edge cases: the answers passed in are raw JSON fragments, and the helpers splice them in unchanged, so the generated rule must come out identical to today's text. Whitespace is the same too, because the helpers keep the old prefix's space after each comma and colon. The one call in the job tracker test that built "responses": [ ... ] with the brackets inside the prefix now has to add the brackets itself around c.response before calling AnswerGetInTurn. If I forget them, the rule turns into invalid or different JSON. The path is put into the string without escaping. That works for the patterns used here, which contain only letters, digits, hyphens, asterisks, slashes and dots, but it would break a path that holds a quote.

Separately, the stage Stage("S1", "T1", "prerun", "completed", "setup", "l1", 1) appears in at least five tests as the finished prerun setup stage with link l1. I'll name it SetupStage() next to the Log and Start helpers in the stage test file, with a short comment. In-progress and link-less variants stay as they are. The stop-rule test still copies s1 and blanks its link, which works the same on the returned value.

Other files: the job tracker tests change alongside, as described above. Beyond those, I should grep for any other suite derived from TrackerTest that still hand-builds GET rules, so the style stays consistent. The helpers are static because fake_ is static in FakeServiceSuite, and that probably needs checking but matches how the existing call sites reach it.

No new test is needed. This is a test-only refactor, and the check is that every existing case in the stage and job tracker suites still passes with the same assertions. That pins down that the helpers produce the same fake rules as before, including the bracketed list in the budget test and the "hold": "never" and status 204 answers in the run-ending cases.